Our child-process test helpers can start qxconvert and report how it ended, but they cannot tell us how much memory it used. We want tests that check qxconvert's peak memory on large inputs. Waiting for the child should therefore also report its largest resident set, in KiB, alongside the exit code or signal. That figure must describe the child alone. Memory the test process used earlier, for example while building a large input and then freeing it, must not be counted, or such tests would fail or pass for the wrong reasons.

Today startQxconvert launches the binary with posix_spawn and uses file actions to point stdin at /dev/null and stdout and stderr at the given paths. waitForChild loops on waitpid, retrying on EINTR, and returns only the exit code or terminating signal. To report peak memory, the natural step is to switch the wait to wait4 and read ru_maxrss from the rusage it fills in. I'll add that as a peakKb field on ChildEnd and return it on both the signal path and the normal-exit path. On Linux, ru_maxrss is already in KiB.

The catch is how the child is created. As I understand Linux, exec carries the old address space's high-water mark into the new image, so the child's ru_maxrss can never be lower than whatever the process held just before exec. posix_spawn is usually built on a vfork-style clone that shares the parent's memory. In that case the mark the child inherits is probably the parent's lifetime peak. A test that allocates a big input, frees it, and then spawns qxconvert would see that old peak attributed to the child. A real fork copies the address space, and the copy's mark starts at what the parent holds at that moment. That is not perfect, but it is bounded by current usage and not by history. So I'll fork and execv by hand, and I'll write that trade-off in the function's comment so nobody switches it back to posix_spawn.

Doing the redirection myself means opening the three files in the parent, with O_CLOEXEC so they don't leak into the exec'd image. I then dup2 them onto 0, 1 and 2 in the child. dup2 clears close-on-exec on the targets, so the standard streams survive exec. I only fork if all three opens succeed, and the parent closes whichever descriptors are valid on every path. If any open fails, the function returns -1, as before. In the child, a failed dup2 exits with 126 and a failed execv exits with 127, always through _exit. The test process may have threads, so the child must do nothing that isn't async-signal-safe. That is why the argv vector is built before the fork. execv uses the current environment, so the extern environ declaration and spawn.h go away. I need unistd.h for fork, dup2 and execv, and errno.h, which the EINTR check already depended on without including it directly.

I should check the other callers of ChildEnd. Aggregate initialisation that passes two values still compiles, since peakKb defaults to 0, but any code comparing whole structs would now pick up the new field. Those callers probably need a look.

Tests should pin down the following. peakKb is nonzero for a normal run. It reflects the child and not the parent: allocate and touch a large buffer, free it, run a small conversion, and assert that the reported peak is well below the buffer size. Exit codes and signals are still reported as before. A nonexistent binary path yields exit code 127. An unwritable output path makes startQxconvert return -1.